When the MyISAM reader walks a dynamic-format data file, it recomputes the unpacked record length for every record. That length is the sum of every field's full length, and it is the same for every record in the table. On tables with many rows and many columns, this is wasted work in a hot loop. The length should be worked out once per table and reused for each record, with no change in which records unpack or fail.

Today UnpackDynamicRecord does the following on every call: it clears the blobs, checks the packed size against base.minPackLength, sums f.length over all fields, rejects a total above kMaxUnpackedRecord, and then sizes the record buffer. The row source's WalkDynamicRecords calls it once per record, both for single-block records and for assembled chains. So the field sum is redone per row even though it depends only on myi.fields. I'll pull the sum into its own function, UnpackedRecordLength. I'll also add an overload of UnpackDynamicRecord that takes the length as a parameter. The existing signature stays and forwards to the new one, so other callers and tests keep working unchanged.

MyisamRowSource gets a member, unpackedLength_, set in the constructor next to layout_. Both WalkDynamicRecords call sites will pass it in. The checks must keep their order: blobs cleared, the minPackLength check, then the kMaxUnpackedRecord bound, now applied to the given length. Callers can now pass a wrong length, so the header comment should say the value must be UnpackedRecordLength of the same fields. A test should pin down that both overloads give identical record bytes, blobs and used for the same input, including a rejection when the fields sum past kMaxUnpackedRecord.